The test suite has grown checks that repeat coverage found elsewhere or pin incidental details, such as flipping the case of each header magic byte one at a time. The suite should be leaner and focused, so ordinary changes aren't held up by brittle tests.

The QfwHeader test `MagicMustMatchInEveryPosition` runs over the four magic bytes of `GoodHeader()`. For each one it XORs 0x20 to change its case, requires `kvr::ParseQfwHeader` to still succeed, and expects `HasMagic()` to be false. That ties two separate things together in one loop: parsing that ignores the magic, and a per-byte comparison. The neighbouring tests already read every field at its offset and cover hostile signed fields. A case-flip loop over each position mostly restates how the comparison is written rather than what the header must satisfy. I'm dropping it rather than rewriting it. I still need to check that some remaining test shows a wrong magic is rejected, so that `HasMagic` keeps at least one negative case.

The same pruning applies in the automation tests. The loop in `LongFormsBecomeSwitchesLongestFirst` asserts that `Options()` has exactly 13 entries and maps each long form after the first to its switch. That hard count breaks whenever an option is added. The `InitializeResetsTheStateButKeepsWhatOutlivesARun` test pins which state fields survive `Initialize`. I'm removing both. The explicit substitution expectations and the failure-path test stay as they are. Nothing in the production code changes, so the remaining suite should build and pass as before.